Model files written by common exporters start with the declarations of every template they use. Those declarations use forms such as "[...]", "[ ... ]", restriction lists like "[Mesh <guid>, Frame]" and array sizes like "cells[4][4]" or "items[n]". The reader does not reliably accept these, so real exported files stop early. Every well-formed declaration should be passed over so the data after it loads. A badly shaped one (an unmatched or nested bracket, a stray brace, a nested template) should fail with an error that names the template. Brackets and dots inside data objects should still be rejected.

Right now skipTemplate reads the template name, expects an opening brace and then counts brace depth until it falls back to zero. Inside the body it fails only on end of input or on a nested "template" identifier. It never looks at brackets. In text mode '[' , ']' and '.' have no case of their own in nextText, so a declaration such as "[...]" or "array FLOAT cells[4][4];" probably trips the tokenizer, or at least comes out as something other than a clear mark. In binary mode, codes 14 and 15 fall into the generic separator range 12 to 20, so the bracket structure is lost there as well. Inner braces are also accepted at any depth, which no declaration should contain.

I want brackets to be real tokens, so I add openBracket and closeBracket to the Token enum. In the text tokenizer I only produce them, and treat a run of dots as a single separator, while a new flag m_inTemplate is set. That flag is the simplest way to keep these marks out of data: outside a template '[' and '.' go through the path they use today, so "Frame A { [1] }" and "Frame A { ... }" still fail. In binary I map codes 14 and 15 to the bracket tokens directly. That means readObject can now receive them in data, so its switch needs a case that fails with "a bracket out of place". I also fix the comment on the remaining separator codes, which now starts with parentheses rather than brackets.

skipTemplate then replaces depth counting with a small shape check. It keeps the name for messages and tracks whether it is inside brackets. A closing brace outside brackets ends the declaration. Any other brace fails, whether it is a nested '{' or a '}' inside brackets. An opening bracket while already inside one fails, and so does a closing bracket while outside one. That covers "[... }", a lone "]", "[[...]]" and "{ }". The nested "template" check stays, and every message after the name is read now includes the template's name. Member types, names, GUIDs and sizes are not validated, because data objects name their template anyway. Array dimensions like "[n][2]" open and close one after another, so they pass.

The tests should run a real exported fixture through and check that the objects after the declarations come out. They should loop over each declaration form: two-dimensional arrays, sizes taken from members, open templates with and without spaces, restriction lists with and without GUIDs, references to other templates, empty bodies and BINARY members. They should check the broken shapes fail with "template" in the error. Finally they should confirm that brackets and dots in a data object are still refused.